Several lines in the App Store remote-listing test cases run past the project's line-length limit. Other provider sources and tests are being brought under the same limit in this pass. This file should be reflowed to fit without changing what any test expects or checks. Keeping every file within the limit lets the formatter and reviewers treat overlong lines as real problems instead of noise.

Two entries in the parameterised RemoteCase lists are too long. One is the "documented" case, whose expected JSON for the Shop and Admin apps is a long raw string. The other is the "rate_limited" case, which carries a long error message. I am not changing behaviour, so each expected string has to stay byte-for-byte the same. For the JSON, I'll split the raw literal into two adjacent raw literals. The compiler joins them, so the text is unchanged as long as I cut cleanly after `"environment_id":null,` and add no space at the seam. The expected string of that case is already built from adjacent literals, one per row, so splitting the Admin row the same way keeps the style consistent.

For "rate_limited", I'll move the message onto its own line, aligned under the RemoteCase arguments. Splitting the string itself would only make it harder to grep for.

No test logic changes. The check that matters is that the suite still passes with the same case names and the same expected output, since any stray whitespace at the split would break the "documented" comparison.